GameModel leaves its whole game state as public, writable members: the set file, level counters, progress, mode flags, and the man's position and counters. The window, the dialogs and the tests read and assign them freely. That makes it easy to put the model into a state it could never reach in play, for example a current level that was never read in, or progress that is not on disk. The state should be readable from outside but only changeable through real game operations. The level-text window tests should then observe and set up the model that way and still check the same behaviour.

These window tests treat the model as a plain struct. They read `gameFile`, `xsbMode`, `xsbFile`, `curLevel`, `maxLevel`, `levelCount`, `mazeWidth`, `manPos`, `moveCount` and `demoMode` directly. In two places they also write to it. The answer-copy step sets `curLevel = 1` and then calls `ReadRecord(1)`. The chooser test assigns `maxLevel = 3` after writing progress 3 into record 0 of the `.sav` file. Once the model's state moves behind private members with const getters, none of this compiles. The writes are also the very kind of back-door mutation the change is meant to stop.

The reads are straightforward. Each field becomes a call to the getter of the same name, and every expected value stays as it is. Most of these getters plainly return the stored member. `manPos`, `moveCount` and `pushCount` now come from the history's current position rather than separate fields, so those assertions now check that `ReadRecord`, through `enterPosition`, puts the level's man and counters into the history.

For the answer-copy step I want one entry point that makes a level current and reads it in. `playLevel(n)` assigns `curLevel_` and calls `ReadRecord(n)`, which is exactly the pair the test did by hand. It is also what the window probably needs whenever it jumps to a level. Going to level 1 this way still restarts it from its stored board, so copying the answer should still give "rR".

The chooser test is the harder one. I could add a setter for `maxLevel`, but that reopens the door for one test and lets progress drift from the `.sav` file again. Instead the test can do what a user does and open the set again with `openOtherSet(model().gameFile())`. `OpenGame` reads the progress from disk, clamps it to between 1 and `levelCount`, and starts on `maxLevel`. With 1000 levels, a progress of 3 survives the clamp. The test should `ASSERT` that `maxLevel()` is 3 so a failed reopen stops it early. Because opening lands on level 3, the test then calls `playLevel(1)`. The later checks assume the board is on level 1: a refused `playLevel(4)` leaves `curLevel()` at 1, and a double click on the third row moves it to 3. The best record for level 1 is written before the reopen so the chooser still sees it. A short comment should say that the board is brought back to level 1 on purpose.

While I'm here, some lines are longer than the formatter's width: the `.bst` put, the `.xsb` write and the expected message vector, and the non-UTF-8 name literal is two adjacent literals on one line. I'll wrap them. The name stays two adjacent literals, only split across lines, so it keeps the same bytes. Those tests should not change meaning, and opening such a name from the command line must still produce no dialogs.

What the tests should pin down stays the same. Command-line collections keep their progress across runs, and the title and status panel follow it. Pasting a level switches to XSB mode on the clipboard file, while pasting a collection switches back to a `.box` set. The chooser locks levels past the stored progress and plays an unlocked one on a double click. A failed open leaves the move count, the man's position, the title and the board image untouched. Other tests that assigned model fields, such as the info dialog test, need the same treatment, driven by real saves and reopens. The window code that wrote these fields also needs to be checked for the same pattern.